The vectorised trace kernels are slower than they could be. Each pixel pays its own division for the column component of the ray direction, even though that value depends only on the column. Every step works on a single hardware vector, so the long chains of divisions and square roots stall on their own latency. The mirror type, and for the cone whether it is the upper or lower nappe, is tested for every vector inside the loop. I want the unchecked run to go faster while every lane stays bit-for-bit identical to the checked trace, faults included.

Today TraceRunUnchecked walks the run one hardware vector at a time. For each step it builds a column vector from j0 + k plus lane offsets and clamps it to the last column. TraceLanes then computes x = ((column − halfWidthInt) + 0.5) / cameraScale, normalises the ray and switches on scene.mirror for every vector. TraceCone also tests scene.coneUpper at run time. Three costs stand out. One division per pixel buys a value that depends only on the column. A single vector of dependent divides and square roots leaves the pipeline idle. The dispatch sits inside the hot loop.

For the column component, I want a per-column table computed once per pass by the checked operations. KernelScene gets a pointer to it, `columnX`, which may be null. The catch is faults. If some column's component faults, for example with a tiny camera scale, the table must be left out, so that the kernels divide themselves and raise the flag the checked path would raise. So ColumnComponents returns an empty vector on FloatingPointFault, and the caller points columnX at the data only when it is non-empty. In the pass setup, PassSetup has to own that vector. The pointer should be set only after the setup survives, since copying or moving the setup afterwards would otherwise leave the pointer dangling. Inside the loop, a full step can memcpy kLanes doubles straight from table + j0 + k. A partial tail must repeat the run's last entry, just as the computed path clamps to `last`, so padding lanes raise only flags a real pixel raises.

To hide latency I'll trace kWays hardware vectors side by side. I'm choosing a struct of Native arrays with elementwise operators over simply widening vector_size. A wider GCC vector type would be split by the compiler in ways I can't control per target, and the AVX-512 square root needs its own intrinsic. I would rather see the operators explicitly as kWays independent instructions. A small macro with an unroll pragma keeps each operator to one line. Each lane still performs exactly the checked trace's operations, in its order. Lane accessors replace the old direct subscripts in Coordinates and in the status loop. The int conversion runs per native vector. LUSTROWIDY_KERNEL_WAYS is defined in each instruction-set file, at 2 for all three, since more ways spill registers.

For dispatch I'll hoist the switch out of the loop. A Mirror enum separates the upper and lower cones. TraceLanes becomes a template using if constexpr and TraceCone a template on kUpper, so scene.coneUpper is read once per run. A flattened TraceColumns<kMirror> holds the loop with everything inlined. TraceRunUnchecked stays noinline and only picks the instantiation, which keeps the rule that nothing crosses the flag read.

Edge cases are the tail handling for both paths, and a count smaller than kLanes, which now means up to twice as many padding lanes. There is also the table-versus-computed equivalence: the table must hold the very doubles the kernel would compute.

The existing bit-for-bit test should run every available kernel twice, once with the table and once with a null pointer. A new test should set cameraScale to 1e-310 and check three things: ColumnComponents comes back empty, MakeKernelScene leaves columnX null, and the selected kernel reports the run as not clean.